Developing camera raw pictures into JPEGs during a conversion run starts from scratch for every picture. The working buffers a development needs are built up and thrown away each time, even in runs that develop many pictures in a row. That is wasted work. The buffers should be reused from one picture to the next within a run. They must still not stay in memory past the end of an archive or a run. They must also be gone before the point cloud library runs, because its colourisation is the run's peak memory use.

Today, convertCameraImage calls cameraRawToJpeg with only the source stream and the output path. The picture developer in the other file, developPictures, does the same inside its loop. So each call probably allocates its own working buffers and frees them on return. I want cameraRawToJpeg to accept a workspace pointer from the caller. The exact signature and how it treats a null pointer still need a look in the camera code. Across many pictures, this saves the repeated allocation.

I keep the workspace on ConversionDriver as a unique_ptr and create it lazily through developmentWorkspace(). That way a run that never develops a raw picture pays nothing. A member owned by the caller fits better than a static or thread-local inside the camera code, because the driver knows when a run or archive ends and can reset it. Reuse has to be bounded. ConvertMainList and ConvertQ4AList release the workspace after ConvertListItems returns. convertArchive releases it after picturesAhead_ is stopped, so nested archives do not keep buffers alive once they finish. CloudExport releases it just before the library is allocated, since colourisation is the memory peak. developPictures gets a local workspace declared before its loop. Because of lazy creation, a release followed by later use simply builds a new workspace.

Edge cases: the conversion stops partway, which still reaches the release after ConvertListItems, and raw development fails, where the workspace must stay valid for the next picture. A test should check that a sequence of raw pictures produces the same JPEGs as developing each one on its own, that the workspace is empty after an archive and after a run, and that it is released before the library runs.